When a clerk opens a stored payment-modality row and closes it without touching anything, the window still asks whether to save. The screen shows values the row does not hold (supplier account, bar-code type, payer and drawer defaults). Save then stores something other than what was on screen, because some rule clearings wait until save. Save should store the row as first shown, and closing should only ask after a real edit.

Today `LeColunasEmprestadas` reads a fixed list of supplier-backed columns that the stored row leaves null. While the show runs, `LimpaColuna` does not clear those columns. It queues them in `adiadas_`, and `LimpaAdiadas`, through the base class's `AntesDaGravacao` hook, clears them at save if the modality kind is unchanged. That covers only the supplier's columns. Anything else the show fills in still counts as an edit for `RegistroAlterado` in `FormClose`, so the close question appears. The deferral also means the screen and the stored row disagree. Widening the fixed list would just chase every new default.

I'll read every null column of the stored row (`select *`), keeping only those `MainTable` has; `BANCO_CREDITO` follows the bank as before. Rules clear at once with no deferral. After the show, `LembraMostradas` records each such column whose value differs from its old value. The base class gets a virtual `AlteracoesPendentes`, and `FormClose` uses it. My override still counts pending updates. The predicate I pass to `RegistroAlterado` probably excuses a field still equal to what was shown. I also drop `AntesDaGravacao` from the base `Grava` and add a `gravando_` guard around it, for the focused field's exit that runs inside save. New rows skip all of this. Tests should pin three things: closing an untouched stored row asks nothing, saving stores what the show's rules wrote, and editing a shown column still prompts.